The tests for atomic file writes do not build or pass on Windows. They depend on POSIX headers and calls for the process id and the effective user. One test expects a read-only folder to keep a new file out, and Windows does not enforce that. The suite should compile and run on Windows while keeping the same coverage on Linux.

This test file includes sys/stat.h and unistd.h without any guard. It builds temporary names with ::getpid(), and the read-only folder test checks ::geteuid() to skip when run as root. None of this exists in a Windows build. The read-only test also rests on POSIX permissions: it expects "Permission denied" and the old contents to stay. On Windows the read-only attribute of a folder does not stop files from being created in it, so that test cannot hold there.

For the temporary name, I'd rather use the platform layer's process id function from platform/system.h than put an #ifdef around getpid. That layer is already being extended for Windows, so tmp_name stays one line and matches what the production code probably uses to name its temporaries. I still need to confirm that current_process_id exists with that meaning. The read-only test I guard as a whole with _WIN32, with a comment saying why, instead of weakening its assertions. unistd.h is still needed for geteuid on POSIX, so it goes under the same guard. sys/stat.h looks unused in this file, so I drop it, but I should check that the rest of the file compiles without it. The other tests, including the one with a file where a parent folder should be, stay as they are and must pass on both systems.